Exporting a patient record is slow. Telling the attachment types apart only begins when the document trees are exported, near the end of building the structure, so it cannot overlap the earlier work. The type identification should start at the very beginning of an export, so that it runs on the other cores while the rest of the structure is built and the export finishes sooner.

Today DoExportDocumentTree starts with a call to IdentifyTypesAhead on the attachment paths of f_psOrvanOnePatientComm->sPatientInfo, and only then walks vecDocumentTree. DoOrvanExport reaches DoExportDocumentTree last, after the processing info, the patient info and everything else. So the identification, which its own comment calls the costly part, gets no time to run alongside the other work. I want to split that call into a separate IdentifyAttachmentTypes method and call it from DoOrvanExport right after f_psOrvanOnePatientComm is set, before DoExportProcessingInfo. That ordering matters, because the call to AttachmentPaths reads from f_psOrvanOnePatientComm.

I would rather not move the call inline into DoOrvanExport. A named member keeps the attachment logic together with the document-tree code, and the header can declare it beside the other document-tree methods. DoExportDocumentTree then only walks the trees. A test should confirm that an export still yields the same document trees and attachment types. If the call is made early or not made at all, the output should be the same, and only the speed should differ.